Pictures shown in the slideshow are always fitted to the control by a plain pixel stretch. When a large photo is shrunk, this gives jagged, aliased results. A setting is wanted so that pictures can be fitted with a proper resampling filter instead. The transition effects should keep their own stretches. Two related gaps should be closed at the same time. Pictures that carry an ICC colour profile should come out in sRGB rather than with their colours shifted. Several decodes running at once, for example a preload thread, should share one memory budget instead of each being checked alone.

Today the header describes TDecodeOptions with a StretchTo callback. It is called with the picture's full size, and its result is the size the picture is stretched to next by a plain pixel stretch. A JPEG decoder can produce that stretch directly by decoding only the rows it needs. The fit snapshot, TFitSnapshot, carries Compose, Fit, AutoSized, ExifOrientation and ExtraFormats. DecodeFittedFile and DecodeFittedBytes decode, flatten and scale from that snapshot on any thread. The only scaling is the plain pixel stretch, in Scaled or inside the JPEG decoder, and the only memory guard is the per-picture PictureMemoryBudget check. That check does nothing when two threads decode large pictures at the same moment. DecodeBytes also ignores embedded colour profiles.

For smoothing, I add a SmoothScaling property on the viewer, beside ExifOrientation and ExtraFormats. I mirror it as Smooth in TFitSnapshot, because the decoding thread only sees the snapshot. I also pass it through as Filtered in TDecodeOptions. With Filtered set, the StretchTo contract changes. The result is still the target size, but the decoder reaches it with ResampledImage rather than the pixel stretch. A JPEG can cheaply be scaled by libjpeg to the smallest n/8 of its size that is still at least the target, and then filtered. That keeps the filter's input small and avoids the full-size bitmap. The other choice would be to let the decoder always return full size and filter afterwards in FitDecoded. That throws away the memory win the StretchTo hook was built for, so I keep the hook and widen its meaning. FitDecoded still handles pictures that came back at full size, by calling Scaled with the smooth flag. The comment should also say that StretchTo receives the upright size, since EXIF turning happens before fitting.

For the shared budget, I forward-declare TPixelReservation and add a Reservation pointer to TDecodeOptions. A decoder counts its pixels in it before allocating them. DecodeFittedFile and DecodeFittedBytes own a reservation on the stack, so it is held until the full picture is dropped. The header needs to document the blocking behaviour. Off the GUI thread the call waits until the pixels fit. On the GUI thread, as LoadPictureFile does, the picture is refused instead, so the UI never stalls. That GUI-thread branch belongs in the reservation code and probably still needs a look. A reservation pointer left null must keep the old behaviour for direct DecodeBytes callers.

The DecodeBytes comment also has to promise the conversion to sRGB for pictures with an ICC profile. A profile that cannot be parsed is ignored rather than failing the decode. The comment on SmoothScaling should state that stretches inside transition frames are the effects' own and stay unchanged, so nobody expects the filter there.

Tests should pin several things. The driver should copy SmoothScaling from the settings into both the viewer and FitSnapshot().Smooth. Stretch-while-decoding should give the same pixels as turning upright first and stretching, for JPEG and for Qt's readers, across all orientations; a TIFF carrying each of Qt's transformations is a handy way to cover the latter. A peak-memory check would also help to show that fitted decodes stay within the budget.